Today the runtime refuses WebGL shaders that browsers accept. One case is a page that defines a macro whose name begins with webgl_ or _webgl_, or that holds two underscores in a row. Another is a directive continued over a backslash. Such shaders should compile as they do in Chromium, and be refused only where the preprocessor leaves such a name in the code, so that pages behave the same here.

At present the shader checks run before the rewrite. They refuse a macro named with webgl_ outright, and they refuse a backslash-continued directive. The Chromium comparison test lists these cases as known differences. Browsers instead take such names as macros and refuse them only where they survive preprocessing. I could allow the names as they stand, but a page's macro could then collide with webgl_ names that the runtime's own rewrites write. So the lexical pass should put a prefix in front of them. For webgl_ and _webgl_ names I'll use "webgl_page". For names with two underscores in a row I'll use "webgl_dunder", writing each underscore as "_u" after it. Neither prefix may end in an underscore: a _webgl_ name would then hold two in a row, which GLSL ES 1.00 reserves.

I'll declare these prefixes here next to kOutsideCharacterSet. After glslang preprocesses the shader, the name is found and refused with its line, and names in kept #pragma or #extension directives are skipped. Lines joined by a backslash must keep later line numbers. Tests should drop the matching known differences.